Running a LADSPA plug-in on a stereo channel costs more than it should. Only a true stereo plug-in gets the direct stereo handling. A mono plug-in placed on a stereo channel, with one copy per side, falls through to the general multi-channel handling. Even the stereo case copies a whole block in and out of the plug-in, one sample at a time, however large the block. Stereo is the common case, so both kinds of plug-in should run cheaply there. Each side must still be processed apart, and mono and multi-channel setups must behave as before.

Today `TPluginRunner::Process` first copies the control values to every instance. It then checks `layout.fAudioIn.size() == 2`. If that holds, it takes instance 0, deinterleaves all of `iFrames` into `AudioIn(0)` and `AudioIn(1)` with a scalar loop, runs the plug-in once over the whole block and interleaves the two outputs back. Every other layout goes to the general path further down. That includes a mono plug-in on a stereo channel, which the fixture's per-side setup probably produces as two instances. The general path is not touched here.

The fast path is keyed on the wrong thing. What matters is that the channel has two sides, so I key it on `chans == 2`. Two layouts then share one body. With one instance, `a` and `b` are the same object: left and right go to `a.AudioIn(0)` and `a.AudioIn(1)`, and it runs once. With two instances, left goes to `a.AudioIn(0)` and right goes to `b.AudioIn(0)`. Each runs over the same part, and the outputs come back from `AudioOut(0)` of each. I only dereference `fInstances[1]` when the size is 2. I assume a stereo channel always has exactly one or two instances, and that assumption needs a check against how instances are created.

The second cost is that the block is handled in one piece. A large `iFrames` means the interleaved buffer, two input planes and two output planes all go through memory. Working in parts of `kPartFrames` (1024) frames keeps each part's copies and the plug-in's buffers small enough to stay in the L1 cache while the plug-in runs. Running a plug-in several times per callback should be harmless: LADSPA `run` takes any sample count, and state carries across calls as it would across callbacks. The last part is `std::min(kPartFrames, iFrames - done)`. With `iFrames` of zero the loop does not run. The offset into `ioBuffer` is computed as `2 * size_t(done)` so it cannot overflow a `DWORD`.

The copies themselves get two small helpers. Under `__SSE2__` they handle four frames per step. Deinterleave uses two unaligned loads and `_mm_shuffle_ps` to pick the even and odd lanes. Interleave uses `_mm_unpacklo_ps` and `_mm_unpackhi_ps`. A scalar tail covers counts that are not a multiple of four, and it is the whole loop on builds without SSE2. I could have left the scalar loops to the compiler's vectoriser. But the stride-2 gather rarely vectorises well, and the explicit version costs only a few lines. The `__restrict` qualifiers hold because the interleaved buffer and the plug-in's planes are separate memory. In the stereo case the two output planes are only read, so `restrict` is harmless even if they were to overlap.

The flow is in-place on `ioBuffer`, one part at a time. Each part is fully deinterleaved before any of its frames are overwritten, so later parts are untouched when an earlier part is written back. That order has to be kept. The control-port loop before the branch is untouched, so both instances get the same control values.

The tests have to pin down that each side is still processed on its own. The existing gain test already checks that a stereo tone is halved per side with little leak between them. That covers the stereo and the paired-mono routes through the new body, provided both are exercised. I also want mono plug-ins checked on one and on three channels, with a tone per channel at a distinct frequency. That shows the general path still halves every channel. In the reload test I will move the stop-and-join of the puller thread into a scope guard. Then a failing assertion returns without leaving a joinable thread behind.